The update-server tests keep two separate hand-written lists of refused TLS peers. One is in the test that checks the refused servers end the check before any request. The other is in the test that proves those servers do finish a handshake with a laxer client. The lists already differ in names, and they can drift further. Then a refusal would go unbacked, or a laxer-client check would cover a server the main test no longer uses. The refused peers should be described once, and each peer should say whether a laxer client is expected to accept it, so the two tests stay consistent.

Right now PeersThatDoNotVerifyEndTheCheckBeforeAnyRequest defines a local Case struct with a name, an identity, a ServerTls mode and a noCommonSuite flag. It lists six servers: self-signed, another host name, TLS 1.1 only, common-name-only certificate, TLS 1.2 plain RSA, and TLS 1.2 ECDHE CBC. Further down, TheRefusedServersDoSpeakToALaxerClient has its own Case struct with four entries: TLS 1.1, RSA key exchange, no AEAD, and common name only. The comment above that test says the earlier refusals "prove something" only if those servers complete a handshake with a laxer client. That link exists only in prose. Nothing ties the four entries to the six, and the names already differ ("TLS 1.1" against "only TLS 1.1 offered").

I want one source of truth. I'll lift the struct to file scope as RefusedPeer. I'll add a laxerClientAccepts flag for the peers that are refused only by the check's own stricter rules. A client that trusts the test CA and checks the host the way the TLS library does should still complete the handshake with them. I'll also add a refusedPeers() function that builds the vector. Both tests iterate it. The laxer-client test skips entries whose flag is false.

Another route would be two arrays, with the laxer list built by hand from indices or names into the main one. That still lets someone add a peer to one place and forget the other. A per-entry flag forces a decision whenever a peer is added. A function returning the vector fits better than a static array, because the entries take addresses from https_test::certificates(), which is reached through a call. Calling it inside the function keeps the same access pattern the tests use now.

The flags must be set correctly. Self-signed and other-host are refused by plain verification, so a laxer client that trusts the CA and checks the host would reject them too. They get laxerClientAccepts false. The three cipher and protocol cases (TLS 1.1, plain RSA, ECDHE CBC) get both laxerClientAccepts and noCommonSuite true. The common-name-only certificate gets laxerClientAccepts true and noCommonSuite false, since its handshake succeeds at the TLS level and the check rejects it on its own host rule. The positional aggregate initializers put laxerClientAccepts before noCommonSuite, so I need to keep the field order in mind. I should check that each five-field row reads as intended. The Modern common-name row should carry only the single true.

The comment on the laxer test needs a small rewording. It should cover only "the refusals by the check's own rules", because the self-signed and other-host peers are now skipped there deliberately. The new struct's comment should state the criterion for laxerClientAccepts, so future entries are tagged on purpose. Any other use of noCommonSuite in the main test's body stays as it is. The field only moves.

Afterwards the main test should still exercise all six servers unchanged. The laxer test should still exercise exactly the four it covered before, now under the shared names. Its SCOPED_TRACE output will show the longer descriptive names. When I run the suite, I expect the same pass/fail picture with no lost or added coverage. A quick count of loop iterations in each test would confirm that.